When a window opens its own non-native file dialog and the dialog carries an object name, the tracker counts that dialog as a program window. Closing it and returning to the window then counts as an extra return. A window's own file dialogs should be ignored, just as message boxes and menus already are.

ActivationTracker::IsProgramWindow accepts a widget when it is a window and has a non-empty objectName. It rejects companions marked with kCompanionProperty, popups and tooltips, QMessageBox and QMenu. A QFileDialog created with DontUseNativeDialog is a real QWidget window. We give such dialogs object names so tests can find them, so it passes every one of these checks. Activating the dialog and then going back to its parent probably looks like switching between two program windows, and that adds a spurious return. The simplest fix follows the existing pattern: one more qobject_cast exclusion, this time for QFileDialog, plus a comment on why a named dialog still does not count. I could instead require callers to set the companion property on every dialog, but that is easy to forget. Excluding by type matches how message boxes are already handled. The file also needs to include QFileDialog.

A test should open a window and show it active, then show a named, non-native QFileDialog parented to it. It should hide the dialog, re-activate the window, and assert that the return count stays at 1.